A POST to the host can be sent twice today. When a contingency address fails after it has read the whole request, the document goes on to the next address or to a later pass. The time-out also covers only each wait, not the whole exchange.

For a purchase, a second send can mean a double transaction. The document should go at most once, and any failure after it may have reached the host should come back as a failure. The time-out should bound the whole exchange: connect, TLS handshake, request and answer, across every address tried.

The comment on EnviaRequisicaoWebSvc promises that timeout limits only "each part of the answer". The connection keeps a replyDeadline that covers the reply alone. A host that dribbles its TLS handshake one byte at a time, each byte inside the connect time-out, can hold the call far longer than the configured seconds. The contingency loop rotates to another address after a failed answer, and it does this for a POST too, even though that host may already have processed the document. I'll widen the deadline to span the whole exchange and all addresses. I'll also mark requestSent as soon as the request has been handed to the connection, so that after that point a POST is neither retried nor moved to another address. A GET may still rotate, because sending it again does no harm.

The existing contingency tests that rotate on a 503 or loop over passes must switch to GET. New tests should pin down three things. First, a POST whose host read the request and then closed, reset or answered badly is tried once, and a listed result still blocks that address. Second, a handshake dribbled byte by byte is cut off at the exchange deadline with no request sent. Third, the comments here and in the host-exchange header should state the at-most-once rule.